The desktop's version number is typed by hand in two places: the --version output and the About box. The two can drift apart from the real release. The usage text also never mentions the autostart entry that ships switched off, or the man page. Users should get one consistent version and clear pointers to both.

Today main prints the literal "pelivant-desktop 1.0.4" for --version. DesktopApp::AboutRequested has its own "Pelivant Desktop 1.0.4". Every release means editing both strings by hand, and forgetting one leaves the program reporting two different versions. I want both to use a single PL_DESKTOP_VERSION macro joined by string-literal concatenation. That means the macro has to expand to a quoted string literal. It probably belongs in the build, so it stays tied to the package version, and every file that uses it needs it defined. Otherwise compilation fails, which is better than showing a wrong number quietly. Reading the version at runtime would be heavier than this needs.

In kUsage I'm adding the autostart route as a first option: copy /etc/xdg/autostart/pelivant-desktop.desktop into ~/.config/autostart/ and delete its Hidden=true line. I'm also adding a "See pelivant-desktop(1)." pointer. Both only make sense if that .desktop file and the man page are actually installed, so the packaging still needs a look. A test should check that --version prints exactly "pelivant-desktop " followed by the build's version, and that it matches the About text.